When the Moon stands well away from the centre of a photo, especially with wide lenses, the measured Moon position is slightly off, and its stated uncertainty does not reflect that. Off the axis the limb appears as an ellipse rather than a circle, so the centre of a circle fitted on the photo is not the Moon's centre on the sky. A small bright patch such as a planet can also be accepted as the Moon. The position should hold anywhere on the frame, and patches far too small for the focal length should be refused.

Today Measure takes the circle that FitLitLimb fits to the lit limb in pixels and sends its centre through the camera model with PixelToSky, then removes refraction. That is only right where the projection keeps circles circular, which is near the optical axis. Off the axis the Moon's limb lands on the photo as an ellipse, and the centre of a best-fitting pixel circle is not the image of the Moon's centre. Because only the lit side of the limb is used, the error does not even average out. The uncertainty has the same flaw: it carries the pixel covariance of the circle centre through half-pixel differences of PixelToSky, which treats the pixel centre as if it were the true centre.

Rather than fitting an ellipse on the photo, I want to fit where the geometry is simple. I carry every limb point through the camera onto the sky and project it gnomonically onto the tangent plane at the Moon. Each point's east and north components are divided by its dot product with the centre. On that plane the limb is a circle wherever the Moon stands. This needs the raw limb points, so LimbFit has to keep Xs and Ys, and the Gauss-Newton circle fit has to be usable outside its file as FitCircleToPoints. I start from the pixel centre and a radius of Circle.Radius divided by FocalPx, and fit the offset on the plane. Then I move the tangent point to the new centre and repeat, two rounds in all. The covariance that comes back is already in radians² east and north, so it goes straight into the variance. The pixel Jacobian can go.

The camera's share of the uncertainty stays a numerical derivative over the fit parameters, but each perturbed camera now refits the limb on the sky rather than mapping one pixel. If such a refit fails, I fall back to the unperturbed centre so that a single bad step does not break the derivative. If the unperturbed sky fit itself fails, the photo is refused with a message that the limb could not be measured reliably. The existing check against the Moon prior and the scale consistency check keep their places.

Separately, a planet or bright star can pass FindMoonBlob as the Moon. The focal-length bounds fLow and fHigh are computed much later today, only for identification. I move them ahead of the blob check and derive the smallest Moon radius the photo could show: the tangent of the Moon's semidiameter times fLow. A blob under 0.6 of that is refused with the existing "no Moon" message. I use fLow, the generous lower end, so an uncertain or missing focal length never rejects a real Moon. The 0.6 factor leaves room for a blob found on 4x4 means that underestimates a thin crescent. The fixed minimum of six pixels stays as it is.

For edge cases, the limb points all lie within a few degrees of the centre, so the divisor in the gnomonic projection is never near zero. Few limb points or a degenerate arc make FitCircleToPoints fail, and that is now a refusal rather than a wrong answer. The covariance comes from the last round's plane, which differs from the final centre by a negligible offset.

Tests should render a synthetic photo with the Moon near a corner under a short focal length. The recovered position should then fall within the stated sigma of the truth, where the old pixel-centre approach would miss. A frame with only a planet-sized bright spot should be refused as having no Moon. The synthetic renderer's new random-star and mirrored options probably serve related refusal cases, where the stars cannot be identified, and those should still be refused rather than yielding a position.